Players often move a large game folder to another disk and leave a link in its place. Today the updater refuses every link on the way to a client file, so such a client can no longer be checked or updated. A link standing for a folder should be followed when the folder holding it can be written by nobody but this user or root, because then only the player could have put it there. It should never be followed where others can write, and a link at the file's own place should never be followed. Short and long paths must obey the same rule.

Right now `stat_beneath` and `open_beneath` will not go through any link. The existing test only covers paths longer than `PATH_MAX`, which are walked folder by folder. It puts a link at the last folder, at a folder halfway, or at the file's place, and expects a refusal with either `ELOOP` or `ENOTDIR`. That is too strict for a player who has moved the game and too vague about why something fails. Once links are sometimes followed, the refusal needs its own error: `ELOOP` when a link is refused, and `ENOENT` for a link to nowhere that would otherwise have been followed.

The rule I want depends on the folder that holds the link. The link is followed if that folder is owned by this user or root and is not writable by group or others. The link's target does not matter, because whoever can write that folder decides what the name points to. A folder with mode 0775 is refused. So is a world-writable one with the sticky bit, 01777: the sticky bit stops others from deleting my entries, but they can still create their own names there. When the test runs as root, a 0755 folder owned by uid 65534 must also be refused. A link at the file's place is never followed, whoever owns the folder.

I considered the simpler choice of letting the short-path case follow whatever the kernel resolves and keeping the strict check for long paths. I reject it because the two must agree: the same folder layout cannot be accepted or refused depending only on path length. So the test runs every holder against short cases and long cases: a link as a folder, at the file's place, and dangling. For long paths the link sits at the last folder and halfway. One assertion checks that each case really falls on the intended side of `PATH_MAX`. Since short cases create no "carpeta" under the outside folder, cleanup has to check that the folders exist before removing the chain.

Where a link is followed, the test checks that the stat reports 10 bytes and that the opened file reads "el archivo". Where it is refused, it expects no stat, no descriptor, and exactly the expected errno.

Ownership alone is not enough. The folder can change between the ownership check and the step through the link, so I also want a test with a live adversary. Another user trades a real folder and a link to foreign files using `RENAME_EXCHANGE`. The fixture's `OtherUserSwapper` does this from a forked child that drops to uid 65534, and the test skips unless that drop happens, so it needs root. While the swapping runs, every stat must report 6 bytes and every open must read "propio". The loop runs at least 5000 rounds and until there have been 5000 swaps, with a hard cap of 500000 rounds so a stalled swapper cannot hang the test. After that, twenty runs of `bajar_y_colocar` must leave the outside folder holding only its original `a.bin`, unchanged. That is why the test needs the download and net headers for `download_client`.

Beyond this file, the implementation in the beneath code has to make the ownership check and follow the link through the descriptor it already holds. The apply tests need a folder link that others could have placed, created with mode 0777. The refusal message should name the folder and say what to do. It probably reads like "La carpeta \"data\" de la carpeta del cliente es un enlace…", and I still need to confirm the exact wording. The prune test's comment should now describe another user rather than another process, and its snapshot helper moves into the fixture as `tree_of`.